Laying the spatial index over a large drawing for its first query takes too long and too much memory. Every grid cell keeps its own list of ids, so one fill makes a great many small allocations. I want that first fill to cost little more than one pass over the boxes. Queries must still answer exactly as a walk over every entity would, and meet each entity once, after any mix of moves, erasures, copies and scaling. Selection and snapping depend on those answers, so a faster build cannot be allowed to bring back duplicates or stale hits.

Today `BoxGrid::reset` gives every cell an empty vector, and `fill` counts each cell's room, reserves it, then calls `insert` for every id. Each entry keeps its box, a held flag and its first cell, and `query` walks the covered cells. It meets a box only from the first of its cells that the area covers, so nothing comes twice. That is correct, but `cells_` is one vector per cell, so a big drawing's build makes one allocation and reservation for every cell.

I want `fill` to become a counting sort: count ids per cell into an offsets array, take the prefix sum, then place the ids into one packed array, cell after cell. The boxes can come in by value, so `SpatialIndex::build` moves its vector in rather than copying it. Later edits should not touch the packed array. Compacting it on every move would be as costly as rebuilding the index. So an id filed or erased after `fill` has to lose a per-id mark that says its packed places count, and when it is filed again it goes to its cells' own lists, created only when they are first needed. The packed part never grows, so queries stay bounded. Boxes that are infinite, or that span more cells than the limit, go to the big list as before.

The risky cases are the ones where the packed array and the later lists disagree. Suppose a box moves away and then back into the cells it was laid in. Its old packed slots sit in the same cells as its new list entries. The first-cell check looks at the current box, so it would accept both, and the box would be met twice. So the packed slots must be skipped by that mark, not filtered by the box. An erased id must be met from neither place. A move that stays within one cell must still leave the id met once. A copy creates an id beyond the packed range. A scale can turn a line into a big box. A point moved far outside the extent lands in an edge cell and counts toward `outside()`.

The test should lay a grid of points plus lines that cross several cells, then apply each of these changes in turn. After every change it compares the sorted `modelCandidates` result with a sorted brute-force walk, over the whole drawing, a small inner area, a thin area crossing one line, and an area far away. The walk is the reference, so duplicates and stale hits both show up as a mismatch.